The registry test file does not match the project's automatic formatting style. Several lines run past the column limit, a one-line helper is packed onto a single line, and the literals split around the \xE9 escapes are laid out inconsistently. A format check therefore reports this file, and every later edit picks up unrelated whitespace noise. Bring the file into line with the formatter's output, as the neighbouring sources and tests are being brought into line. No test's meaning, expected strings or behaviour may change, and every test must still pass exactly as before.

The registry tests work, but their layout was written by hand. The UserFile helper in the fixture returns ReadFile of the root's ".reg" file all on one line, and that line is longer than the formatter allows. Several assertions run past the limit too: the EXPECT_NE searching the HKEY_LOCAL_MACHINE file for the Mirvel section, the search for the ErrorTime binary value, the administrator preset string, and the ASSERT_TRUE that opens the deep TFenEditMessages\Deeper key. Nothing is wrong with what these lines do. They only disagree with what the formatter produces, so a format check flags the file.

The delicate part is the accented literals. Strings such as "donn\xE9" "es" are deliberately cut in two. The character after the escape is 'e', which is a hex digit, so "\xE9es" would make the compiler read a longer escape and change the byte. The formatter keeps adjacent literals apart but puts each piece on its own line once the call is broken. That is fine, because concatenation happens at compile time and the bytes are the same. The exception messages compared in TypedValuesAndTheirErrors, for the missing data, wrong type and failed write, must stay byte-identical to what TRegistry throws. I want to keep every split exactly where it is now and never join pieces while reflowing.

The preset string in MachineFallbackIsReadButNeverWritten is a single long literal. To fit the limit, the formatter splits it after "the " into two adjacent literals. The joined text, including the comment line, the section header and the Database entry, is unchanged. That matters because the test writes this text to the system fallback file and then checks that it is never rewritten.

I could fence the awkward parts with formatter-off comments and keep the hand layout. But the point is a file the tool owns completely, and the sibling store, stream and implementation files get the same plain reformat, with their matching escape splits broken the same way. Consistency across the tree matters more than keeping some assertions on one line. So I accept the formatter's output as it comes: the UserFile body moves onto its own line, calls break after the opening parenthesis or before the .find, and long argument lists hang under their opening call.

Nothing else in this file needs to change. No fixture setup, expectation, streamed message or test name is touched. Because the test text and the implementation's message builders are reformatted at the same time, I should check that both sides still produce the same strings, with the escape splits intact, on each side.

No new test is called for, since the behaviour is meant to be identical. The check is that the whole suite still passes unchanged, especially the three message comparisons and the golden-file search for "Database=s:/srv/mirvel/base", and that running the formatter again over this file changes nothing more.